The project tables have no way to be checked and repaired by the repair engine against their known schema. This affects the open-database register, the identity table and the map-method table. A table from a damaged project can come back with all its records but no index at all. The register then cannot find its entries by key, and sessions are not seen. Repair should verify these tables against their schema. Where a table is usable but has lost every index, repair should give the indexes back and keep every record. If the records cannot fit the key, the table must stay exactly as it was.

Today this helper file has utilities such as SelectIndex, which tells the user to verify and repair the project when an index is missing, and then aborts. Nothing here drives the repair engine, and nothing puts indexes back once they are gone. The repair engine's TParadoxRepair can verify a table against reference fields and indexes through VerifyTableWithReference. The table wrappers (TOpenDBTable, TIdTable, TMapMethodTable) have no entry point that calls it with their schema. Nor is it clear that a verified table which has simply lost all its index definitions gets them back, so I want that handled explicitly here.

I want one shared helper, VerifyWithSchema, that closes the table and runs the engine against the TTableSchema's fields and indexes. If the engine passes the table and the caller asks for it, the helper then restores indexes. A separate RestoreSchemaIndexes does the restoring and is declared in the header, so tests can call it directly. The wrappers each get a thin Repair, VerifyTable or RepairTable method. The register and the map-method RepairTable ask for restoration. The identity table and the plain map-method VerifyTable do not.

To restore, I first open the table exclusively and read IndexDefinitions. If it already has any index, or the schema declares none, there is nothing to do and the answer is true. I only rebuild when every index is gone, not when some are missing. Partial loss is for the engine to judge. Changing the exclusive flag must not leak to the caller's table object, so a small RAII guard puts the saved flag back on every exit, including exceptions.

I rebuild by creating a sibling table named after the original with "_IX" appended, built by CreateTableFromSchema so it carries the schema's keys. I copy every record over field by field in order, switching on DataType. Integers, floats, date/time values, booleans and blobs each use their typed accessors, and everything else goes through strings. Null fields are skipped, so they stay null in the new row. This relies on the field order matching the schema, which holds for a table the engine has just verified against those fields. After the copy, the original is deleted and the scratch table is renamed to the original name. That way the real table is never touched until the full copy has succeeded.

The edge case that matters is rows that break the key, such as duplicate primary keys. The insert then fails with an EDBEngineError. I close both tables and delete the scratch table. For an integrity error I return false, leaving the original as it was. Any other engine error is rethrown, because hiding it would mask real damage.

The tests should pin down the following. An unindexed register with two rows comes back with one primary index, the rows can be found by key, and values including DATETIME and PATH survive. Opening the register afterwards works. Duplicate rows make RestoreSchemaIndexes return false, and the table keeps no index and all three records, with no "_IX" file left in the folder. A healthy identity table passes Repair and stays valid. The map-method table keeps its blob rows through both VerifyTable and RepairTable.